When the user explicitly lists a text (nominal) column for PCA, the computation fails with a message saying some data row has no number. That misleads, because the real problem is the whole column. The failure should state plainly that the chosen column holds text rather than numbers.

ComputePca walks each requested column in Cols. It first rejects an index past T.NrOfColumns(). Then it scans every data row and fails with a Why naming the column and a data row that has no finite number. When Cols is empty, the header says nominal and ordinal columns are skipped. An explicit list, however, can contain a nominal column. That column passes the bounds check and then trips over its first text cell. The user is told about one row, when the scale type of the whole column is the real cause.

I'll check GetMScaleType(c) == zel::stNominal right after the bounds check and before the row loop. The message will use the same "column c (name)" form, converted with CP1252ToUTF8. Ordinal columns stay as they are and still go through the per-cell check. I'll also update the header comment to list the failure causes. A test should pass an explicit nominal column and expect Failed with the "holds text" message. It should also confirm that the bad-cell message still appears for a numeric-typed column that contains a blank.